A batch run reads the live application settings, and the CLI's bitrate-follows-source choice travels separately, on the request. If settings change mid-run, or the UI flips them, files in the same batch can be stamped differently and the planner's stamped-file check drifts. Each batch should carry one fixed copy of the settings that shapes its output, taken when the batch is requested.

Today BatchRun takes a reference to AppSettings, and PlanBatch and StampedFinder read settings.renameOutput, renamePattern and the digest inputs directly. request.bitrateFollowsSource is passed beside them to SettingsDigest. So what a file is stamped with depends on whatever the shared settings hold at the moment it is read. BatchRun also writes to the settings: a test expects settings.interfaceIdle to be 1 after a run. I will move everything into a spec on BatchRequest, built with JobSpecFrom(settings). BatchRun and PlanBatch then drop their settings parameter. JobThreadsFor takes the spec's backEnd. That interfaceIdle expectation goes, because the run no longer touches the settings. The CLI must fill the spec only after ChooseAccel, since that step finishes the settings, and then set spec.bitrateFollowsSource itself.

In this resume test, the Run helper copies the request and attaches a spec, so callers stay unchanged. StampedAs does the same before it calls PlanBatch. That way both helpers plan and stamp with the same spec, and the resume tests keep checking that the stamped output the planner finds matches what the run wrote.